While the main window waits for a slow drive during a refresh, screen readers get no sign that it is still working. They should read the window as busy until every drive has answered, and hear when that state changes, so that blind users know the figures are not yet final.

Today the tile-refresh test polls f.RefreshInProgress(), which just returns refreshes_.Running(). The benchmark's RefreshAndShow loops on the same call. That public accessor exists only so tests and the benchmark can see inside the form, and it says nothing about what an assistive client sees. Once the window's accessible object reports STATE_SYSTEM_BUSY for CHILDID_SELF while a refresh waits on a drive, that state is the observable fact worth checking. So I plan to drop RefreshInProgress. The slow-drive test will ask the fixture's Busy(), which reads the state through the accessible object, instead of asking the form.

The slow-drive test keeps its structure. It drains only the timer and the drive-answer messages, holds a drive back, releases it, and then expects the window to stop reading as busy within the time limit. Busy() has to be false once the last answer is applied. The timer-driven refreshes that were asked for in the meantime must not leave it stuck on. The form will also need to raise a state-change event whenever busy flips, and a separate test should pin down that those events arrive.